Every time a view is rebuilt, its model-event handlers stay attached to the form. The forms outlive their views, so dead handlers pile up on events like onViewUpdate and onWindowUpdate, and each raise keeps calling them. A handler should go away when the widget that owns it goes.

Right now onViewUpdate does `c.onViewUpdate.connect(...)` with a lambda that holds a QPointer guard and returns early once the widget is gone. The windows follow the same pattern on their own events. That avoids crashes, but the connection is never dropped. The event keeps one entry per widget that ever existed, and each raise walks past all of them. The guard only hides the leak.

Since Event hands back a token from connect and has disconnect, I'll add one helper, connectWhileAlive. It connects the handler, then ties `event.disconnect(token)` to the owner's QObject::destroyed. The lambda captures the event by reference, which holds because forms outlive views. I'll use it in onViewUpdate and in the FormWindow, PrintWindow and MainWindow hookups. The existing QPointer checks still help between destruction and the signal, so they stay.

Disconnecting during a raise has to behave well. I'll add a test where the first handler removes itself and a later handler mid-raise. The removed handler must not run, the rest keep their order, size() must drop to 1 afterwards, and a spent token must be ignored.

startUp's one-shot scroll restores can also disconnect themselves now, instead of keeping a done-flag forever.